The screens tour photographs every screen and dialog the main window can open, but it only saves the pictures. Nobody checks them, so a window that is clipped, overlapping or otherwise broken passes unnoticed. This matters more now that the app is getting a display-scale setting and follows the desktop's dark colours. The tour should fail when a photographed window has visible faults. It should run under the desktop colours the app itself uses, and it should also open the new display-scale dialog from the settings menu.

Today `Shoot` grabs the widget, saves a PNG under the tour directory and checks only that the save succeeds. The test sets the Japanese font but not the colours the real app now applies at startup. Under a dark theme it therefore photographs something different from what users see. Its command-to-object-name table also lacks the new `kDisplayScale` entry, which is registered as a dialog and sits on the settings menu.

I'll have `Shoot` pass each photographed top-level window through `WindowFaults` from the window-check helper and turn every returned string into an `ADD_FAILURE` prefixed with the shot name. That way one bad window doesn't hide the others. Popup `QMenu`s are windows too, but I skip them, along with child widgets. The checks are probably meant for dialogs and screens, not menus. Checking inside `Shoot` keeps every existing call site covered without repeating it.

The test gets a `UseDesktopColours()` call after `UseJapaneseFont()`, the same order `main` uses. I'll add a comment saying the tour can be rerun with QT_SCALE_FACTOR=2 and GTK_THEME=Adwaita:dark to look at every window doubled and dark. I'll map `kDisplayScale` to "frmDisplayScale"; the dialog's object name needs checking to confirm it matches. The test should pin down that every window, including the new dialog, opens and reports no faults under the default environment. The same test then covers the scaled dark case when that environment is set.